When another program copies the same disk over the hard-disk image file in place (cutting the file, then writing it from the start), a remote request that reads the file system, such as /api/v1/hdd/fs/read, can catch the file half written. It must never answer from half a disk. While the copy is incomplete, the request should fail at once with a clear error and /api/v1/hdd/info should report FAT16 as not ok. Once the copy is whole, reads should work again.

A remote request that reads the image first flushes the drive, so the answer depends on what that flush decides about the file. An in-place copy caught midway holds the beginning of the disk the guest knows and nothing after it. The device-side work treats that state as undecided: the guest's writes wait in memory and nothing is written into the file. The remote layer then has to turn "undecided" into a refusal instead of going on to read a truncated disk, and probably instead of waiting for the copy to finish. I want the flush's own error passed straight through, "the image file is still being changed by another program", with status 409. That status says the resource is in a conflicting state, not that the request was bad. The info endpoint should still answer 200, but its fat16 entry should carry ok false and the same error, so clients see one consistent reason.

The test should build the state exactly. It starts on a small FAT image holding NOTE.TXT, reads the image bytes, reopens the file with truncation, writes half of them and flushes so they reach the file, then hits both endpoints and checks the status codes, the exact message and the fat16 object. It then writes the rest, closes the file and expects the read to return "the note". That proves a refusal is temporary and the whole copy is taken without any restart.